The settings observation and subscription classes guard their shared state with a plain standard mutex and lock guard. Nothing states which fields a mutex protects, so the compiler cannot flag a field that is read or written without its lock held. We want every mutex-protected member in the settings layer, including CompositeUserDefaultsKeyObservation, to be checked at compile time. An unguarded access added later should then show up as a build diagnostic and not as a rare data race.

CompositeUserDefaultsKeyObservation locks mutex_ with std::lock_guard in several places. It locks in start, which moves state_ from made to starting, rechecks for stopped before each addObserver call, and files each token either as a registration or as an orphan. It also locks in stopObserving, which sets state_ to stopped and collects the registrations, and in handleChange, which returns early once stopped. The locking is correct as far as I can tell. It is just invisible to static analysis, because std::mutex carries no capability annotations.

The project has platform::Mutex and platform::MutexLock in platform/thread_safety.h. Other files already pair them with ZORAL_GUARDED_BY. I will switch every lock site here to a const platform::MutexLock over mutex_. The member declarations in the header probably need to become platform::Mutex with state_ and observables_ marked ZORAL_GUARDED_BY, and that still needs a look. Locally silencing the analysis would defeat the point. A single annotated wrapper keeps the whole settings layer uniform.

The tricky paths are the short-lived lock scopes inside the start loop. addObserver is deliberately called outside the lock, and the token is then filed under a fresh lock, so the annotations have to accept that pattern without forcing the lock to be held across the platform call. The DefaultsSubscription factory shows how this kind of conversion can surface a real gap: it used to write observation_ without the lock. So any write here that happens outside a lock should be checked the same way. Behaviour must not change. Tests should still cover a stop racing a start, where tokens end up orphaned and are then removed, and a change arriving after stop, which must not be delivered. The real check is that a thread-safety-enabled build compiles cleanly.